The envelope follower's measure() is a hot per-block path. It runs the band-pass one sample at a time and finds the peak square with a scalar loop, on the in-band path and on the broadband path alike. The goal is a faster measurement that gives exactly the same levels for blocks of any length, including odd and very short lengths. A NaN sample must still never replace the peak, and the filter state must still be checked for NaN or infinity after each block.

Right now measure() has two branches. When measuring in band, each sample is scaled by analysisGain(), pushed through bandPass.process(l, r) one frame at a time, and folded into the peak with p > peak, so a NaN never wins. sanitize() runs once at the end. The broadband branch does the same without the filter. The per-sample biquad call and the scalar max are what cost time. The stereo biquad already has a block loop through its kernels, but process(…, n) works in place, takes a 0 dB shortcut and sanitizes every call. That does not fit a caller that filters a block in pieces and wants one check at the end of the block.

I'll add a processPiece(left, right, n) to the biquad that calls kernels->runBiquad directly. measure() then handles the block in 64-frame pieces. It copies each piece, scaled, into aligned local buffers, runs processPiece on them only when in band, and takes the peak four lanes at a time with SSE. The operand order matters. _mm_max_ps returns its second operand when either input is NaN. So maxps(r², l²) behaves like std::max(l², r²), and maxps(p, peak4) keeps the old peak for a NaN p. The frames left over after the groups of four use the old scalar rule. The lanes are merged into the scalar peak at the end, and sanitize() runs once after the whole block. One unified loop replaces the two branches.

The test has to show that piecewise filtering, whole groups of four, remainders and block boundaries all agree with a sample-by-sample model. I'll drive the follower and a twin CStereoBiquad set up the same way through 400 blocks whose lengths cycle through 1, 3, 63, 65, 72, 88 and 200. That covers the piece size and the remainders on either side of it. I'll do this at 100 Hz, where the filter is skipped, and at 2500 Hz, where it runs, and compare against the expected clamped dB level within 1e-6.